Opening or refreshing the separation plot freezes the main window. Lorenz is drawn with forward Euler, so the plot has to re-run the nearby trajectories with RK4 and compute the largest Lyapunov exponent, all on the UI thread. That work should run in the background and be cancelled when it is outdated. The UI must stay responsive, and the tests must still see the right series.

Today ShowSeparation does everything synchronously. When the drawn trajectories use Euler, it re-integrates the runs with RK4, samples the distances on a log time scale and estimates the exponent, all before returning. That is why the tests can check plot.Series().size() right after triggering aSeparationPlot or aAddNearby. I am moving that work into a worker function on a second TBackgroundExecutor, m_analysisWork. I am not reusing m_work because m_work belongs to the trajectory and to opened files, and its progress and cancel are wired to the status bar. The worker resolves the system afresh, because typed equations should not be evaluated from two threads at once. It checks for cancellation before computing the exponent. ShowSeparation cancels any earlier analysis once it finds the plot visible, so an opened set or a new request never gets stale series.

For the tests, the series count only becomes right after the background result arrives. In the OpenData test, both the first check for two series and the later check for one series after re-adding a nearby point now wait with QTest::qWaitFor, up to 30000 ms, rather than asserting at once. The Explore tests need the same treatment.